Two places each keep their own positioned-read loop over data files: the writer's all-or-nothing read, and the history reader's copy that reports a byte count. The two can drift apart. Readers need one shared short-read helper that returns how many bytes arrived.

Today the writer's file has a static read_all that loops on pread, retries on EINTR, and returns false as soon as a read gives zero or fails. The history code has its own anonymous read_at with the same loop, except that it breaks out and returns the count of bytes done. That count lets Refresh check for a whole Session_Data and ReadSamples keep only the complete Load_Data records when the file shrinks. Two copies of the same EINTR-and-offset logic is the actual problem.

I'll move the counting version into the writer's source as a public function declared in the header. read_all becomes a one-line wrapper that checks the count equals size, so its callers behave the same. The header now uses size_t and off_t, so it needs <cstddef> and <sys/types.h>. The history file drops its copy and its <cerrno> include, and calls the shared function. A test should pin down three cases: a read past end of file returns a partial count, a read that fully fits returns size, and read_all still fails on a short read.